Cached file contents go stale. Our own writes are only picked up if every writer remembers to bump a shared counter, and another program's edits are noticed only after a short delay. Changes to a file should be seen at once, whoever made them, and tests need one call that resets all per-process state.

Right now fileutil keeps an atomic counter behind FileWriteCount and NoteFileWritten. Every model writer (CopyFile, CopyFileTo, WriteWholeFile, WriteConfigRecord, WriteQuestion, CompactQuestionFile) has to advance it before it touches a file. The CompiledTest fixture's write helper calls it too, so the cache notices the test's own writes. That contract is fragile, since any writer that forgets leaves a stale answer. Outside changes also rely on a time window; the entry-file test sleeps 5 ms before it expects to see one. I am dropping the counter and having the entry cache compare against the file's identity on every call. With that, the fixture helper no longer needs NoteFileWritten, and the symbol goes away entirely.

At the same time, SetUp switches from ResetProcessValues to ResetAllProcessValues from model/processvalues.h. I still need to check that this routine covers everything the old reset cleared, plus registered resets such as the append output. Tests should pin down that an outside rewrite is seen with no sleep at all, that a snapshot table keeps answering from the bytes it was built from, and that a deleted file reads as missing.